A few statements in the session code run well past the line-length limit the rest of the codebase follows. They are the date-formatter call in sessionDate, the insertion-loop condition in addQuestion, and the detach loop in session removal. These long lines are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In MSession::sessionDate, the formatted lambda builds a DateFormatter with the given pattern, the en_US locale and the current time zone, then calls stringFromDate, all in one long line. In addQuestion, the while condition does two things in one line: it checks that position has not reached records_.end(), and it compares each record's indexInSession against the new record's index. MSessions::removeSessionAtIndex has the same kind of long line, with the range-for that calls detachFromSession written inline. Since these were touched together, I'll probably scan the nearby files for other lines over the limit.

This is formatting only. I break the formatter chain before .stringFromDate. I split the while condition after && and line the second operand up under the first. I move the for-loop body onto its own indented line. I keep the existing brace-less style so nothing else shifts. I considered pulling the formatter into a named local instead, but that changes the structure just to fix line length, so I'm not doing it. No behaviour changes, so the existing tests only need to keep passing.